The application is gaining a register view, but its window, its labels and the button that opens it have no text in the string tables. Without that text they show up empty or untranslated. The view's column headings, window title, labels and button captions need proper display text.

This file maps numeric ids to display text. kStrings holds general strings grouped in numbered ranges with a comment on each range. kDialogTexts holds per-template control captions keyed by template id and control id, with 0 as the window title. Template 116 already labels its buttons at 1010, 1029 and 1049. The new register view needs its headings, its dialog captions and a button on 116 to open it, and none of these exist yet. I am putting the headings in an unused range, 1460 to 1462, with a comment in the same style as the other ranges. The float heading is "FLOAT\n%1" so the caller can fill in the register detail and wrap it onto two lines.

For the dialog I am adding template 140 with a title, the "Table:" and "Go to address:" labels, and control 2 for Close, which is probably the standard cancel id. I also add control 1170 on template 116 as the "Registers" button. Each id has to match the matching resource and code definitions, which I still need to check. A test should look up each new id and check that it returns the exact text, including the line break and the %1 placeholder.